In GtkShell::on_ready, the "Failed to setup app" handling is written out twice: once for a window that cannot be created and once for a failing setup callback. Each copy prints the message, flushes stderr and exits with code 101. Both failures should keep exactly the same message and exit code, without the logic being duplicated, so the two paths cannot drift apart.

Right now on_ready sets ready_, fires the Ready run event, creates every configured window, then runs parts_.setup if there is one. When create_window or setup returns a failed Status, the same block runs inline: an fprintf to stderr with "Failed to setup app: " plus the status message, an fflush, then _exit(101). The comment I want to keep in mind is that the event loop is already running at this point. So there is no caller left to hand the Status back to, and ending the process is still the intended behaviour.

I'll move that block into one file-local helper marked [[noreturn]], next to ready_cb, and call it from both sites. Then each check becomes a single line. The marker also tells the compiler that control does not come back. I'm keeping _exit rather than exit, since the current code deliberately skips normal teardown in the middle of the loop. The text and the code 101 stay identical. A test, probably a death or subprocess test, should check that a failing window or a failing setup exits with 101 and prints that exact stderr line.